Controls placed on a tab page, or inside Qt's own internal containers such as a tab widget's stack, are not reachable from script today. A plain container page should act as a form that holds its controls, and the controls inside it should be found by name.

Right now make_adapter maps a widget to "Form" only when isWindow() is true. A bare QWidget used as a tab page therefore falls through to make_plain under the type "QWidget" and answers only the common members, not those a form gives for the controls it holds. To fix this, I also treat a widget whose exact metaObject className is "QWidget" as a form. I compare the class name string with std::strcmp, which needs <cstring>, rather than using qobject_cast. A cast to QWidget would match every widget, and I only want plain containers, not subclasses such as QFrame.

The collect walk also has to change. It currently skips any child named with "qt_" and never recurses into it, which loses the controls inside a tab widget's internal stack. The new behaviour leaves those children out of the list but still descends into them unless is_leaf says otherwise. The doc comment should say "a window or a plain QWidget container". A test should build a QTabWidget whose page is a named plain QWidget holding a named control. It should check that the page is typed "Form", that the control is collected, and that no "qt_" widget appears in the list.